The download test driver can only press Cancel or the close box at a chosen moment. Tests also need to change things on disk mid-download, such as making the target read-only or closing its folder. That lets them check that received field data is never lost however the store fails.

DownloadDriver samples the download window on a timer in sample(). There it records the status and format texts, and once a cancelWhen() condition turns true it presses Cancel or the close box. Nothing lets a test run its own action while the window stands. The new table of download endings needs exactly that: a read-only target, a target turned into a folder, a closed folder, a write error. The store has to change after the target has passed its check but before the data is written, and only a hook inside sampling can hit that window.

I'll add actWhen(when, act), kept in m_actWhen and m_act, and checked in sample() before the cancel check. A row that both changes the disk and cancels then sees the change happen first. Like the cancel hook it fires once: I clear m_actWhen before calling act, so a reentrant sample cannot run it twice. The table rows themselves pin this down, each expecting the bytes in the named place.